When the teams file has the wrong length, the game renews it whole, keeping each whole record of the first 100 and filling the missing ones with new-file values. This should also work when the teams file is empty or is a link. Renewing must then leave a link's target exactly as it was and give the new file the same mode as the old one.

Today RenewTeamsFile gathers the whole records with ForEachDataRecord, builds the content with TeamsFileContent and always hands it to ReplaceDataFile, which swaps the file in one step. That suits a regular file that holds bytes. For an empty file or a link it is the wrong tool. I still need to confirm exactly how ReplaceDataFile acts on a link, but it probably ends up writing into the link's target, which is what I must avoid. An empty file is also not what it is built for. So I keep ReplaceDataFile only when DataFileLength is above zero and OsIsLink says the path is not a link.

For the other cases I first run OsResolveLinks on the path. If it succeeds and the file it reaches is regular, I take that file's mode, owner and group into a FileKeep. Then I close and delete the data file and create it anew with that FileKeep, or with nullptr when the facts are not known, and reopen it. This way is not atomic: an interruption can leave the old file, no file, or the new one, so the comment above the function needs updating. Tests should cover four cases: a link, whose target must stay byte for byte the same while a regular file with the target's mode appears at the path; an empty file, which must be renewed; a dangling link, which gets default facts; and a normal wrong-length file, which still goes through ReplaceDataFile.